Sprite loading cleans up its intermediate images by hand. The decoded picture, the converted bitmap, its mask and the alpha plane are each freed in a separate list, and that list only runs if the sprite did not take them. The current paths look correct, but any new early return added later would leak or double-free. The anim frame and scaler code is moving to scoped ownership of the same image types. Sprite loading should follow: every exit frees what the sprite did not take, with the same results and error codes as now.

LoadSprite keeps the loaded picture's pixels and alpha as raw pointers. When not preloading, it converts the pixels with ARGBToBitmap into a bitmap and mask, frees the pixels and nulls them. If the code is still zero, it builds zvSpriteParams and calls CreateSpriteFrom. Whenever `taken` stays zero, it frees pixels, bitmap, mask and alpha one by one. A failed conversion reaches that same block because the sprite call is gated on the code. So today nothing leaks, but only because every path funnels through one `if (code == 0)` and one `if (!taken)`. That is the fragile part.

I'll hold all four in the owning wrappers the scaler and anim code use: the ARGB buffer, the bitmap, the mask plane and the chunky alpha plane. ARGBToBitmap still wants out-pointers, so it writes into local raw pointers that I hand straight to the bitmap and mask holders. That way anything it produced is owned even when it fails. Then I reset the pixels and return on a non-zero code. That matches the old outcome: the same code comes back, nothing is shown, everything is freed. With the early return, the parameter setup no longer needs the `code == 0` guard and can sit at top level, reading through `get()`.

Passing ownership into CreateSpriteFrom would be neater, but its `taken` contract is a plain int. It probably means the sprite took all four or none, since the old cleanup treated it that way. So I keep that interface and, when `taken` is set, release all four holders. When it isn't set, they free themselves on return. I'm not changing what `taken` means, and other callers of CreateSpriteFrom still need a look to confirm they read it the same way.

There are edge cases to watch. In preloading, no bitmap or mask is made, so `picture` keeps the live pixel buffer, and the sprite either takes it or it is freed. When not preloading, the pixels are already reset, so `picture` is null as before. When alpha is present, the key passed to conversion is -1, unchanged. Tests should cover four things: a failed ARGBToBitmap leaves nothing allocated and returns its code; a failed CreateSpriteFrom with `taken` zero frees everything; a successful load frees nothing the sprite holds; and preloading still hands over the raw picture.